While a waiting sound cue plays, the whole program freezes for the cue's length. The window cannot repaint or answer, and a screen reader cannot query it. Timers and queued work also wait until the cue ends. The program should keep running its event loop through the hold. Input meant for the game, such as key presses, resizes and a close, should still reach the game only after the hold, in the order it came, so gameplay does not change. The sound tests should expect this and stop relying on loose fixed time limits.

Today QtSound::PlayWave, when asked to wait, calls held_(true), asks the sound system for the hold length, and then puts the thread to sleep for that many milliseconds before calling held_(false). Nothing runs during that sleep. The test AWaitingCueHandlesNoWindowEvents pins this down: a zero-delay single-shot timer and a queued invocation both stay unrun until processEvents is called after PlaySoundFile returns. The status bar's accessible interface even carries its news in the text change because the program cannot answer questions while held. That is a workaround for the freeze rather than a fix.

The cause is the blocking sleep itself. I want the platform to own the hold: QtSound will hand it the length through a callback that takes milliseconds, and the platform will wait while still dispatching events. A bare processEvents loop around the sleep would be the obvious shortcut. It would let key presses, resizes and closes reach the game's handlers in the middle of a cue, re-entering game code that believes it is paused. So the event loop runs, but the input meant for the game is set aside and replayed at the game's next pump.

The edge cases follow from that choice. A key pressed during the hold must not yet show as down in the key state. A window that is resized twice is really resized during the hold, but the game should get one resize afterwards. A close must be ignored and only take effect later, so the window stays visible until then. An application deactivate during the hold must not clear the key state early. Keys relayed from the original event must not be held twice. The companion platform test is meant to pin the replay order: left arrow, P, then the resize and the unload.

In this sound test file, the waiting-cue test turns into its opposite. Both the timer and the queued call must have run by the time PlaySoundFile returns with wait set, with no processEvents call after it. Its comment should point to the platform test for the part about the game's own handlers.

The mixer tests get tidier too. For the unreadable files, the check that PlayCue returns within kAtOnceMs duplicates what FilesThatAreNoSoundsAreNeitherWaitedForNorReadToTheirEnd already times. So there I only assert that the returned hold is zero and that nothing is heard. In the other test I rename the variable to holdMs, to make clear the return value is a length in milliseconds, and give the zero assertion a message. The pre-set value of 1 only mattered as a guard for an assignment the lambda always makes, so starting at 0 is harmless.

The resumed-device test waits with CueStopsWithin using arbitrary bounds of 2000 and 5000 milliseconds. I'd rather tie each bound to the cue's real length plus a lateness allowance: the pellet cue's known length for the first, and the ghost-eaten WAV's measured length for the second. That way a device that plays far too long is caught, and the bounds stay honest if the files change. I still need to check that those length helpers and the allowance constant exist where the test can reach them.